The network user manager keeps its own copies of three small file jobs: reading a value from its network INI file, joining a folder and a file name into a path, and creating the users folder. The rest of the application now uses the shared file and INI library routines for these jobs, so this class can drift from them over time. It should call the shared routines and behave exactly as they do. The file should also be reformatted to the project's current style, with a narrower line width and short function bodies on separate lines.

Today `strLeerIniRed` wraps its own read in `trapped` with an empty context and an empty fallback. Inside, it calls `IniFile::read` with an empty default, cuts the result to 255 characters and trims the blanks. The comment explains the cut: the profile call of this class reads into a 256-character buffer. `strComponerRuta` trims both parts and joins them with `ProgramPaths::join`, inside a `trapped` that carries the "strComponerRuta" context. `booInicializar` creates the users folder with `QDir().mkdir`, which makes one level and ignores failure. Each of these copies a job that the shared file and INI library already does.

The other classes doing the same work are moving to `BFG_FINI::strLeerINI` and `BFG_FIC::strComponerRuta`. The installation configuration and the help generator are examples. If this class keeps its own versions, a later fix to trimming or path handling in the library would not reach it. So I route all three jobs through the library. I keep the class's own method names, because callers use them.

The INI read is the part I need to check most closely. I am replacing the whole body with a bare call to `BFG_FINI::strLeerINI` and dropping the local `trapped`, the 255-character cut and the trim. That only matches the old behaviour if the library routine does all three: it trims, it limits the value the same way, and it does not let an exception escape. I need to read it to confirm this rather than assume it. If it can throw, `LeerConfiguracionRed` would now see an error that used to come back as an empty string. For the path I keep the outer `trapped` and its context text, so an error is still reported under the same name. Only the inner work moves to `BFG_FIC::strComponerRuta`, which should probably do the trimming itself; I need to confirm that too.

For the folder I use `BFG_FIC::CrearDirectorio`. The comment beside the call says the job is one level, with an existing folder or a failure passed over. The library routine must keep to that. If it created missing parents, or raised a message on failure, the start-up path would change. `booCrearUsuario` still reports an unusable folder later, when the slot file cannot be created, so a silent failure here is still intended.

Once nothing in this file uses `IniFile` any more, its include goes, and the two library headers come in. The installation configuration keeps `IniFile.h` because it still writes with it. The remaining hunks are formatting only. The narrower column limit re-wraps the long `msgBox`, `throw` and SQL calls. One-line bodies such as `crlf`, `booConectarAccesoCompartido` and `booConectarAccesoExclusivo` move onto their own lines. Nothing in the SQL text or the message text changes.

A test should pin down the points where the library could differ from the old inline code. An INI value with leading and trailing blanks should come back trimmed. A value longer than 255 characters should come back with the same length as before. A missing file, section or key should return an empty string without a message box. Composing a path from parts with surrounding blanks should give the same result as before. Initialising with an existing users folder should go on without complaint. A folder whose parent does not exist should not be created several levels deep, and `booCrearUsuario` should then report that the user file cannot be created. The existing scripted harness, which drives NEW, INIT, SHARED and LOCK, should still give the same answers.